When the window is minimised while there is no notification area and an area then appears, the program hides the window to the tray, but it can pop up on screen unasked. It should stay hidden until brought back from the tray, and then come back whole, not minimised.

When the window is minimised and a notification area turns up, the private hide path calls `hooks.hideMainWindow` and then strips `Qt::WindowMinimized` from the window state so a later show from the tray comes up whole. But taking the minimised state away from a hidden window maps it again behind the program's back, so the hidden window can come back on screen on its own. Clearing the state before the hide is no better, because the window would be restored visibly first.

So I move the un-minimising into restore, after `call(hooks.showMainWindow)`. It is guarded by `hooks.window` being set and by the window still being minimised, so a window that was never minimised is left alone. Between hide and restore the window stays minimised, which makes the test's current assertion that it is not minimised wrong. The test needs a `showMainWindow` hook that calls `window.show()`. It should check that the recorded calls do not change while the area goes away and comes back. Then it calls `waiting.restore()` and checks that the window is visible and not minimised.